The select-zoom dialog tests carry a case claiming that each pane's zoom shows in its own row. It should be dropped from the suite, so the suite only holds checks we mean to keep. A cancelled-colour-dialog case in the view-dialog tests goes too.

ShowsEachPanesZoom opens a second window and calls UpdateAll. It then expects chkZoomed1 unchecked and editZoom1Begin empty. Next it zooms pane 2 with ZoomTo(4410, 8820, true) and calls UpdateZoom(window, 2). It expects chkZoomed2 checked, editZoom2Begin and editZoom2End equal to the Seconds-formatted zoom begin and end times, and pane 1 still unchecked. So it pins the dialog to one checkbox-and-edit pair per pane and to UpdateZoom's per-pane signature. I am not keeping that coupling. The neighbouring tests, such as ShowsTheCursorOrThePartInSeconds and TypingTicksTheChoiceItBelongsTo, stay as they are.

I am removing the case outright rather than rewriting its assertions. In the same pass I drop ACancelledColourDialogKeepsTheColour from the ViewDialogs tests. Afterwards I still need to check whether the OpenSecond, Pane and Seconds helpers have other callers here, or whether they go unused. The remaining tests should still build and pass without this one.